The filter editor's test file builds the whole main window itself. It passes settings, folders and an open archive straight to the window's constructor and reads the archive back through the window. The main window now works on a session it is handed, which must outlive it, so that setup no longer fits. The file also mixes editor tests with main-window tests. The editor tests should keep passing unchanged in meaning. The main-window filter checks belong with other main-window tests, and the small helpers both kinds need should be shared, not kept private to one file.

Today this test file does two jobs. Its anonymous namespace holds general helpers: U, a checked Find that calls qFatal when a child is missing, the Stored row type with StoredFilters, and FilterData for reading tblFilterData. It also holds a MainWindow fixture that creates a temporary config and data folder, writes an ini with Display Type=3, fills an archive with two mails and one filter, and constructs frmKamoMail from settings, folders, the database and a prompter. Fill, Click and ClickRow are private members of the test class. Three tests near the end drive the main window: loading filters and running them after OK, cancel storing nothing, and the memFilter/memFilterGo menu actions.

The need comes from the main window's new shape. frmKamoMail now takes an ArchiveSession and a Prompter, and the session must outlive it. Its Database() accessor is going away, since the other main-window test now reaches the archive through session->Database(). So the MainWindow fixture here cannot build the window anymore, and every m.window->Database() call in those three tests breaks. I could patch the fixture to create a session and keep the tests here. But those tests are really about the main window running filters, not about the editor. They fit better next to the window's own tests, which already have a session-owning Fixture. Where exactly they should end up still needs a look.

The editor tests still need the helpers, and the moved tests need the same ones: Fill, Click, ClickRow, StoredFilters, FilterData, Find. Copying them into a second file would let the two copies drift. So I'm putting them in one shared test header, filters/tests/FilterWindowUtil.h, in the kamo::test namespace. This file then pulls them in with a using-directive. Fill, Click and ClickRow become free functions instead of members. ClickRow uses QVERIFY, which only needs a void return, so it works the same outside the class. GridRow and the editor-opening helper stay as members because only this file uses them.

Several includes go away as well. frmKamoMail.h, frmWait.h and QtFilterCommands.h were only needed for the main-window tests and MemFilter, so this file drops them. Statement.h, Schema.h, FilterStore.h and the frmFilter headers stay for the editor tests. I have to check that nothing left in the file still calls MemFilter or the window's wait window. If the shared header needs test/testsupport types, it has to include them itself. The name U must not clash with anything the header pulls in.

Edge cases: Stored keeps its defaulted operator==, which the remaining QCOMPARE(StoredFilters(*db), expected) relies on. Moving it into kamo::test must still let QCOMPARE find the comparison. FilterData orders by tblFilterDt_Id, and the moved tests depend on that order when they compare against the expected list. Find keeps its fail-fast qFatal, so a renamed control name still stops the run loudly. The helpers should be inline or in an anonymous namespace inside the header so two test files can include it without link clashes.

For testing, the remaining editor tests here should pass with the same expectations as before, such as the stored rows and the first grid cell reading "a". The moved main-window tests should pin down the same outcomes in their new home. After OK, the filters stored are {10,3,0,"taro"} and {20,1,0,"spring"}, with matching filter data, no prompts, controls unlocked, the wait window hidden and two rows in lstNameOrAddr. Cancel leaves the earlier filter data untouched and clears cancelFlag. memFilterGo fills the data and sets the wait line, and memFilter opens the editor modally.